Block filtering in this biquad cascade is slower than it should be. Running a whole block goes no faster than calling the per-sample step in a loop. We want block processing to run at full speed, with output and final filter state unchanged, because it sits on the hot audio path.

Right now `process` just calls `step(x)` for every sample in the block, and `step` works directly on the `sections_` state. The block hands out `double&` references, and those could alias the member state as far as the compiler knows. So after every write to a sample, `z1`/`z2` have to be stored back and reloaded. That store-and-reload stops the state from staying in registers across the inner section loop. I'll copy `sections_` into a local `std::array<Section, kMaxSections>` and `count_` into a local `n`. The cascade then runs on the copies, and the state is written back once at the end. The recurrence is the same transposed direct-form update that `step` probably uses, so the results should match bit for bit. A `__restrict` hint would be the other way to do this, but it isn't portable, and the local copy says the intent plainly.

One edge case: an empty block still writes the unchanged state back, which is harmless. Copying the full `kMaxSections` array each call is a small fixed cost. The update written inline has to stay identical to `step`, so I should check that `step` uses exactly this form. A test should run the same input through `process` and through a loop of `step`, then compare the outputs and a following sample, which exercises the carried-over state.